Three behaviours of the main window need to be dependable and covered by tests. First, after the start page fails and the "Check your internet connection!" error page appears, its "try again" link should reload the original start page once the service is back. The page should land on that exact URL and still expose the `Player` object to scripts. Second, the title bar should follow load signals sensibly. A bare load start must not wipe the progress box or slide the bar away, and a successful finish should clear the box and let the bar retract. Third, the hidden first media player should match the view's size.

The fixture already has the pieces I need. It can build a window on a given start page, wait for loads with `waitForLoad`, produce an unreachable start page, and find the `TitleBar` inside the view. `errorPageWhenServiceIsDown` and `errorPageText` already check that the error page appears and what it says. Nothing yet checks what happens when the user acts on that page. `fillsTheFixedWindow` checks the bar's width and height but says nothing about the media player that is created hidden.

The most important case is the retry path. If "try again" reloads whatever the frame currently holds, it reloads the error page's own content and never asks the server again. The server also has to see the start page's exact path, not some error URL. To pin this down end to end, I start a real `QTcpServer` on the start page's port once the error page is up. Its small handler waits for the full header block before answering, records each request line, and replies with a short HTML body that closes the connection. Then I click the page's first anchor through JavaScript. The test asserts that the first recorded request is `GET` with the start page's fully encoded path over HTTP/1.1, that the frame's URL equals the start URL, and that `typeof Player` is "object". The last check catches a reload that skips re-adding the JavaScript bridge for the new page. Listening can fail if something took the port in the meantime, so that failure needs a clear message rather than a confusing later timeout.

For the title bar, the bug I want to exclude is `loadStarted` feeding a reset progress value into the bar. That would make the box vanish and start the hide animation in the middle of a load. I drive the signals by hand on the web view instead of doing real loads, so the ordering is under my control. First I emit `loadProgress(30)` and expect the bar at (0,0) with the box painted. Then I emit `loadStarted`, wait past the point where the bar would have slid, and expect the bar still at (0,0) with the box still there. Finally I emit `loadFinished(true)` and expect the box gone while the bar stays put for now, then sliding to `-height`. I detect the box by sampling one pixel near its left edge, at the width minus 105 and half the height, against the palette's `HighlightedText` colour. That is fragile if the painting changes, so the comment should explain what the pixel is meant to be.

The faked `loadFinished(true)` must not be taken as a failure that swaps in the error page. So I also assert that the frame's URL is still the service's start page.

For the player, I walk the top-level widgets and pick the one that inherits `MediaPlayer` and is not visible. I expect its size to be 640 by 480, the same as the fixed view. The window probably has to resize the hidden player whenever the view is laid out, and that code still needs a look.

Beyond the tests, the window's link handling for "try again" and its slot wiring from the web view's load signals to the title bar probably have to change. I should check where `loadStarted` is currently connected before touching it. I also need to add the `QTcpSocket` include and declare the two new test slots.